The view tests repeat facts that are already pinned elsewhere, which makes them brittle. The theme test copies every palette colour as literal RGB values, so a palette tweak means editing two places. The change-view test reaches into dumps by fixed modifier positions to check colours and text that the kept widget dumps already record. I want the redundant checks gone and the tables easier to read. Coverage must not be lost: negative zero should still show as flat, and not-a-number as a loss, in the kept whole-widget dumps.

Today the theme test builds a palette table of function pointers with light and dark colours written out through an `rgb8` helper. For each theme ("", light, dark, Dark, system) it compares against the literal member or `Color::dynamic(light, dark)`, and it also checks `accentColor` against a literal blue. The test is trying to show the selection rule: light picks the light member, dark picks the dark one, and anything else, including the capitalised "Dark" and "system", gives the dynamic pair, read fresh on every call. The literal RGB values add nothing to that rule. They only restate the palette, and the kept widget dumps already record the palette.

So I will let the colour define its own expectation. With the theme still unset, I call each colour function once, assert the result `isDynamic()`, and then set each theme in turn. Light must equal `Color(pair.light())`, dark must equal `Color(pair.dark())`, and the rest must equal the pair. One subtlety: the loop leaves the theme at "system" after the first colour, so for later colours the first read happens under "system" rather than truly unset. Both are expected to be dynamic, so the check still holds, and a comment should say so. Once the change-view test is gone, `dumpColor` is no longer used and its using-declaration can go.

`ChangeViewsShowTheMagnitudeWithArrowAndColour` renders the price and percent views on their own. It indexes `modifiers[4]`, `[1]` and `[6]`, so any reordering of modifiers breaks it even when nothing visible changes. The positive, negative and zero cases are probably already covered by the gain, loss, flat and zeros widget states. The two cases that are probably not covered are -0.0 and NaN. Rather than keep a separate test for them, I will add them as widget states to the dump table, with a comment that either zero is flat and not-a-number reads as a loss. I am dropping infinity. After that, `change_views.h` is no longer needed here.

For the edge cases, -0.0 must not pick up a down arrow or the loss colour. In the old table it rendered as "$0.00" with the flat colours, and the new state's dump should match the zeros state in its change treatment. NaN should follow the loss path, as the old rows showed with "↓NaN". The new states probably need their own kept dump entries, so the kept dumps have to be regenerated or extended, and I will review them by hand to confirm those two behaviours rather than accept them blindly.

The two number-format tables get the same tidying. The anonymous structs become `std::tuple` rows that are unpacked with structured bindings, and a short comment names the columns of the first table. The rows themselves stay the same, including negative digits, rounding, infinity and NaN for `trimmedDecimalString`, and the rejected inputs for `formattedNumberString`.

The same pruning is happening in the render, layout and end-to-end tests, where cases that whole-widget drawings or other rows already cover are removed. This file should follow that rule: keep a check only when it pins something that nothing else pins. What the tests must still pin is the theme selection rule, including case sensitivity and re-reading on every call; the exact number-format outputs; and the flat and loss treatment of -0.0 and NaN in the kept dumps.